The main-window tests leave the folder box's drop-down untested. A user should find the computer, the drives and the current folder's ancestors in that list, and picking any entry should show that location in the file list. Nothing checks this today, so a regression would go unnoticed. Picking the computer entry should list the drives and clear the box's path. Separately, the status-bar timer test fills the archive list by inserting rows one at a time. It should set the row count the way that list is actually populated.

The typing-a-path test stops once the shell list shows the typed folder's one file. It never opens the combo box's list. I want it to go on and check what the drop-down holds: at least three entries, with the first having an empty path (the computer). I also want it to find the entry whose path equals the test folder, the parent of the typed target. Picking that entry should make ShellListView1 load with that folder as its Root. Picking entry 0 should give an empty Root, a first row flagged as a drive, and an empty path in the combo box itself. Each pick waits on WaitLoaded with the same 20000 limit the test already uses, because loading happens in the background. I search for the ancestor by path rather than assuming its index, since the number of drives differs between machines. The test probably needs ItemCount, ItemPath and PickItem accessors on the combo wrapper. I still need to check whether they exist or have to be added.

The timer-panels test inserts four text rows into ListView1 with ListView_InsertItem, and TimerDebugInfoEvent reports the rows less the ".." row. If the archive list is an owner-data (virtual) list view, and it probably is, inserting items does not set its count. So I set the count to four with ListView_SetItemCountEx. That matches how the real code sizes the list and keeps the test from relying on insert behaviour the control does not support.

Edge cases I am pinning down: the computer entry is always first, the ancestor exists in the list, and returning to the computer shows drives rather than a stale folder listing.